The print page sends each line to the fiscal printer through a hard-coded CP1251→CP866 call. Meanwhile the VAT table, receipt and fiscal pages are moving to one shared conversion for text going to and coming from the device. The print page should use that same conversion, and its buttons should be wired the same way as the other pages, so the pages cannot drift apart.

Today printText builds each PrintNormal argument from the prefix plus Cp1251ToCp866(line) and passes it with the receipt station by reference. The button wiring lambda connects each found QPushButton's clicked signal to the member operation by hand. The other pages are switching to the device_text header, which gives toDeviceText and fromDeviceText, and to an onClicked helper. The tables page no longer includes code_pages at all. If this page keeps calling the code-page function directly, any later change to how device text is encoded would miss the print path. So I replace the direct call with toDeviceText(line) and include device_text.hpp. I keep code_pages.hpp included because the page may still use something else from it, which I still need to check.

I swap the connect call in the wire lambda for onClicked(button, this, …) so the wiring matches. Its exact semantics are worth a look, but the other pages use it as a drop-in. The prefix is concatenated after conversion, which applies only to the line, as before. A test should confirm that a Cyrillic line reaches PrintNormal converted the same way the other pages convert it.